Several of the operator's dialogs behave poorly today. A yes/no warning has no default answer set, so pressing Enter can confirm something the operator did not mean to. The open and save dialogs label their file types with the filter's own text, so a type reads like "Picture(*.bmp) (*.bmp)": the pattern appears twice, and the name stays English whatever the language. Importing a picture also gives the operator no say in how it lights on the sign. Warnings should default to No, file types should carry proper translated names, and imports should let the operator choose the lighting or cancel.

Right now `askYesNo` builds a warning `QMessageBox` with Yes and No and never sets a default button, so I can't count on No being the answer when Enter is pressed. These boxes guard things the operator may regret, so I set `QMessageBox::No` as the default. In `qtFilter`, each label/pattern pair in a filter like "Picture(*.bmp)|*.bmp" becomes "label (patterns)". Because the label already holds the pattern, Qt shows it twice, and the label is fixed English text.

I don't want to change the filter strings, since other code probably still reads them. Instead `qtFilter` gets the shown name from a small helper, `filesName`. It returns settings files for `FileTexts::projectFilter()`, BMP images for `PictureTexts::exportFilter()`, and picture files otherwise. Each goes through `QCoreApplication::translate` in the "WidgetDialogs" context, so the translation catalogues need these new entries. One edge case: every pair in a filter gets the same name. That is only right while each filter has a single pair, and I still need to check the real filters.

For lighting, `WidgetDialogs` also becomes a `LightingChooser` and implements `choose` by showing `LightingDialog::ask` over the parent window. `Controller::importPictureFrom` asks the chooser when one is set. An empty optional cancels the import before the canvas is touched. Otherwise the picture goes through `PictureLighting::apply`. Where the controller receives its chooser still needs a look.

Tests should pin down what `qtFilter` produces for the project filter, the export filter and any other picture filter, without the doubled pattern. They should also check that a cancelled lighting choice leaves the background unchanged and that a chosen lighting reaches the canvas. I also update the header comment's example to the new form.